The model code should stop showing message boxes itself. Loading defaults, reading the setup file and resolving a sensor type config pop up boxes directly. They should instead hand back what they have to say, so callers decide how to show it and tests can inspect it. The startup tests need to keep seeing the same boxes as before.

Today the startup test's seedDataFolder calls initDefaults() with no arguments. That call reports each row of a freshly written defaults file by calling reportPopup directly, so the model reaches straight into the reporting layer. The fix is to have initDefaults, setupReadFile and getSensorTypeConfig collect notices into a list passed by the caller. The caller runs them through a small helper that shows the collected notices after the call returns and before its result is checked. I prefer this over swapping the popup handler inside the model, because the model then shows nothing at all. A new defaults test can prove that: it checks that no popups appear, that there are 33 notices, and that the first notice's title and text are as expected.

Every caller has to move to the new form, including both startup paths and the tests. In this test file that means including the popups header and wrapping initDefaults in showingNotices. seedDataFolder still asserts a zero result and that defaults.ini exists. It then clears the recorder, so the boxes are still shown and then dropped exactly as before.